The window drives its port-map worker by setting fields on it, starting it, and then reading its getters once it signals. Each new job first waits on the previous run from the GUI thread. Results are read from the worker object rather than delivered with the signal.

Keeping an added port map is also fragile. The mapping is created on the router first and only saved afterwards. A router with no UDN, or a save that fails, leaves a mapping behind that nobody keeps.

Each job should carry its own inputs and deliver its own results. A mapping to keep should be refused before the router is touched whenever it cannot be saved.

Right now every mapper job goes through prepareMapper. It calls mapper->wait(), then pushes the operation, router, port control, held path and an empty held delete list through setters. The caller adds its own records with setDeleteList, setRestoreList, setHeldRequest or setPortMap, and runMapper starts the thread. When a job ends, the slots pull everything back through getters: failure, listFindings, held, heldError, routerLocalIP, deleteFailures, heldNotes, heldAdded, restored and the rest. So the GUI blocks on wait() whenever a run has reported but not yet returned. The slots also trust that the worker's members still describe the run that just signalled.

I want each operation to be one call that takes its inputs, with each finished signal carrying a value holding its results. That gives list, deleteMaps, add, addHeld, restore and openPinhole, plus Listing, Deleted and Added structs and a vector of vel::Restored. The common inputs become a Target built by mapperTarget(), which holds the shared router, the port control when targeted, and heldPath(). prepareMapper and runMapper go away. mapperPending is still set by each caller before it hands over the job. I could keep the setter style and only copy results out in the slot. That would still leave the wait() and the shared state, so passing values both ways is the cleaner cut.

The slot signatures follow. onPortMapsExtracted takes a Listing, and takeListingFacts and showPortControlListing read from it. In the header, the Listing parameter defaults to an empty value, which probably covers a caller reporting an empty router without a worker run. onPortMapDeleteComplete, onPortMapAdded, onPinholeOpened and onPortMapsRestored take their structs. The header and the thread class need the matching declarations, and the signal connections need a look so the new parameter types are registered for queued delivery.

Keeping is the real behaviour change. Today onPortMapCreated only checks that a path exists and that savedSet.load() has no problem. keepAddedMapping then runs after a successful add, so a missing UDN or a failing put is only reported once the mapping already sits on the router. I move the decision forward. whyNotKept builds the entry as the worker would save it, using knownLocal for this computer's address from the last listing. It refuses for no path or an empty UDN, lets a mapping without a target router through unchecked, and otherwise asks vel::KeptAdd(savedSet).check(entry). Only then does add go out with savedSet and the saved router. Saving moves into the worker.

The result comes back as Added::keeping. keepingNote reports a failure in one of three ways. The mapping may have been created and then deleted again (withdrawn), or created and left in place (leftAdded), or not created at all. A keeper record error gets its own note. The PortMapInfo is now built before the check, because whyNotKept needs it.

One edge case matters a lot. onDeletePortMap can end with no records and no held entries, and a run with nothing to do would never report back. The window would then wait forever, so it returns early in that case. Tests should pin down several things. An empty delete must not set mapperPending. Keeping on a router without a UDN must refuse before any add. A save failing after the add must give the withdrawn or left-added note. Listing facts such as the external address, local IP, held rows and heldError must come from the signalled Listing and not from the worker.